When a quit request reaches the application while statistics are being flushed on shutdown, the flush stops processing events. Reports that need the event loop to finish never complete, and the flush busy-polls them until its deadline. The flush should keep delivering events after a quit, so pending reports can finish. It should still poll at most once per pause. The test plugin and the flush test should cover this case.

Right now flushStatistics asks isDone for each report. Between checks it runs a nested QEventLoop that a single-shot timer quits after kStatisticsPollMs. Once anything has called QCoreApplication::quit(), every new nested loop returns at once. So each pause ends without processing a single event. Reports that depend on timers or queued events never finish, and the loop spins, calling isDone over and over until kStatisticsFlushMs runs out. A quit that is still queued and reaches the main window during the flush is enough to trigger this. My plan is to drop the nested loop. Instead I call processEvents with WaitForMoreEvents in an inner loop bounded by a per-pause clock and the overall deadline. A repeating QTimer at kStatisticsPollMs makes sure the wait wakes at least once per pause even when nothing else is queued.

For the test, role 3 of the test plugin gets a "late" mode for VD_TEST_STATS. In reportFinal, that mode calls QCoreApplication::quit() itself. It then arms a 300 ms timer that journals "reports finished" and sets a flag, and isDone returns that flag. The new data row should check three things: the journal contains "reports finished", the last two polls are "isDone 2" and "isDone final", and the number of polls stays within about one per pause over the deadline (2000 / 100 + 3). The "done" and "never" modes keep their behaviour.